The simulated device's SNMPv1/v2c-only check on incoming datagrams is private to the server's session setup. It can only be exercised by sending real packets. I want it to sit with the request-answering code, declared for callers and tests. Other versions must still be refused before net-snmp's SNMPv3 handling could send a report.

Today the server's parse hook, parseMessage, decodes the outer message sequence and its leading integer. It returns SNMPERR_ASN_PARSE_ERR if either is missing or the version field is not an ASN_INTEGER. It returns SNMPERR_BAD_VERSION for anything other than SNMP_VERSION_1 or SNMP_VERSION_2c. Only then does it hand the whole packet to snmp_parse with a null first argument. The logic is right, but it lives inside the server file. A test would need a transport and a session to reach it. I could keep it there and test through sockets, but that is heavier and tests the transport rather than the decision.

So I am moving it unchanged into the file that already holds answerRequest and encodedSize, renamed parseRequest. I am declaring it in the header with a comment saying what it refuses and that it returns 0 or a net-snmp error. Server::run then passes it to snmp_add_full. postParse keeps counting any nonzero result as malformed, so refused versions still count. Tests should pin down that v1 and v2c messages parse, that a version-3 message yields SNMPERR_BAD_VERSION, and that truncated data or a non-integer version gives SNMPERR_ASN_PARSE_ERR.